Setting up a position from FEN and a move list fails silently. An impossible board (a missing or extra king, a pawn on a back rank, unreachable material, the side not to move in check) quietly becomes the start position. A bad move token just ends the list. The caller cannot tell what went wrong, so it cannot report it to the user. A move with a stray fifth character such as "e7e5x", or "e7e5q" on a non-promotion, should count as illegal. Callers need to get back a reason, and for a bad move its number and text. The existing call must keep working unchanged.

Today `setPosition` parses the FEN, mirrors the board when black is to move, and asks `playable` whether the board is usable. `playable` returns only a bool. On false, the function sets up `START_FEN` and returns 0. The move loop also stops without comment at a token longer than five characters or at one `legalMoveFromText` rejects. It returns `applied / 2`. So a caller sees only a move count, and a refused board looks just like the start position with no moves played.

I want `playable` to become a function that names the first problem it finds, as an error enum with `SETUP_OK` for success. The difficulty is that by this point the state is side-relative: `ownPieces` and `enemyPieces` mean the side to move, not a colour. A message like "black has no king" must be in colours, so I map own and enemy back to white and black using `isBlackToMove`. The order of checks decides which reason wins. I test for a missing white king, then a missing black king, then extra kings, then back-rank pawns, then material per colour, then the flipped-board check test. An empty FEN then reports no white king. The check that the side not to move is not in check stays as it is, run on the turned-over board.

Rather than change what `setPosition` returns and touch every caller, I'll add a setup function that returns a small result: the error, the game-move count, and for a bad move its 1-based index in the list and its text. `setPosition` becomes a thin wrapper returning `gameMoves`, so current callers behave exactly as before. A board that fails still resets to the start position, so `pos` stays sound. The recursive call on `START_FEN` must not overwrite the error being returned. Because the result starts zeroed, `gameMoves` is 0 on that path, which matches the old return.

In the move loop, an overlong token must be reported like any other bad word, not dropped by an early `break`. So I only copy and look up tokens of five characters or fewer. Any miss fills in `SETUP_ILLEGAL_MOVE`, the index `applied + 1`, and the word clipped to fit the fixed text buffer with a terminator. Moves before the bad one stay played. Trailing whitespace should not count as a bad move: a zero-length word still just ends the loop with `SETUP_OK`.

The fifth-character gap is separate. `uciToMove` probably ignores or loosely reads a trailing letter, so "e7e5q" and "e7e5x" can resolve to a plain move. I'll reject any fifth character that is not one of n, b, r, q, and any fifth character at all unless the move carries `MOVE_PROMOTION`. That check goes in `legalMoveFromText` before generating moves. The error messages need a text function covering every enum value, with a fallback string for anything out of range.

Tests should cover each reason for both colours, using black-to-move FENs to exercise the colour mapping. After a refusal the key should equal the start key and the state pointer should be back at the base of `stateStack`. The old wrapper should still return 0 there. A board that is only check on the side to move, like a black king attacked with black to move, must come back `SETUP_OK`. For moves, tests should check the named text for short, malformed, overlong and bad-promotion tokens, that the moves before them stand, and that whitespace-only trailing input is no error.